When a folder, or any other path that opens but cannot be read, stands where config.json should be, reading the settings throws out of the parser and stops the backend from starting. This case should be logged as "Cannot open config.json file.", and startup should continue with default settings, as it does when the file is missing.

Today ConfigFile::read opens the stream, logs "Cannot open config.json file." and returns if the open fails, and otherwise hands the stream to nlohmann::json::parse with allow_exceptions set to false. That flag only covers parse errors. When the path is a directory, the open probably succeeds on this platform, but reading from the stream buffer fails. Whatever the stream's exception mask says, the stream buffer can throw std::ios_base::failure, which escapes read and takes initBackend down with it. A tighter is_discarded check would not help, because the exception comes from the stream, not the JSON parser.

I will wrap the parse in a try that catches only std::ios_base::failure, logs the same "Cannot open" message and returns early. Other exceptions should keep propagating, and that needs <ios>. The tests should put a directory at the settings path. They should check that construction or initBackend does not throw, that exactly the "Cannot open" line is logged, and that restore state and control mode stay false.